The open amount on a reminder letter is wrong when an earlier reminder fee has already been paid. Take a member invoice whose first-reminder fee was charged and paid. When the second letter goes out, that paid fee is subtracted from the invoice's open amount a second time, so the letter understates what the recipient still owes on the positions. The letter's open amount should be exactly what is still open on the positions, whatever fees have been paid.

Today `letterSelect` computes OS1 as OSUMME minus MAHN1GEB minus MAHN2GEB. It does this for both club invoices (T_VB_REKOPF) and member invoices (T_VE_REKOPF). That assumes every charged fee is still part of OSUMME. A paid fee is no longer open, though, so it has probably already left OSUMME. Subtracting the full MAHN1GEB then takes it off twice. The fix is to subtract only the part of each fee that is still open: MAHN1GEB less MAHN1BEZ, and MAHN2GEB less MAHN2BEZ. I wrap each column in coalesce to 0, because a fee or payment column may be null when no reminder was sent yet. With the old arithmetic a null would have made the whole OS1 null. I build the expression once and use it in both selects, so the two levels cannot drift apart. I could instead adjust OSUMME where payments are booked, but OSUMME is correct as it is. Only the letter's derived figure is wrong.

A test should set up a member invoice with positions partly paid, a first fee of 2.5 fully paid, and OSUMME at 7.36. It then runs the second reminder with a 5.00 fee. The header's OSUMME should go to 12.36. The letter's temp row should show OSUMME 7.36 and MAHN2GEB 5.00, so the paid first fee is not taken off again.